The main window's toolbar buttons "V. Recambios" and "L.V. Recambios" do nothing today. Counter sales of spare parts can't be started, and their list of delivery notes and invoices can't be opened. Starting a new sale should first ask for the client. The main window should stay disabled until the sale editor closes.

Right now `registrarVentas` is empty, so the toolbar actions for counter sales are never bound to anything. The tests expect several things. Clicking "V. Recambios" shows the client search with `Destino` set to "Venta Recambios" and the menu disabled. Accepting a client opens `VentaRecambios` with a fresh delivery note number, and the search form unloads. Closing an empty sale and answering No re-enables the menu. "L.V. Recambios" opens `LVRecambios` through `menu->abrir`, which disables the menu until Salir.

The new sale can't use `abrir`, because the search window comes first. So I disable the menu myself, record it in the search's `LlamadoDesde`, and register a delivery handler keyed by the same destination string. The handler passes that opener to `NuevaVenta`. It then points `LlamadoDesde` at the editor, so that when the search closes it re-enables the editor and not the main window. That means the opener has to be read before it is reassigned. Tests should pin down the disabled and enabled states at each step.